A few lines in the signature tests run past the project's line-length limit and do not match the formatting the rest of the code follows. The same problem probably exists in other sources. I want these lines brought within the limit and consistently formatted, with no change in behaviour, so the code reads cleanly and the formatting stays uniform across the project.

Two places in the test file are too long. One is in the fixture setup, inside the loop that adds "sup", "rev" and "op" through "boss": the line that builds the CRun `add` from As() with the ZEN_NEW_PASSWORD environment. The other is the "sup" entry in the `cases` table of ASignedSampleChangesOrGoesOnlyWithASupervisorAndAReason. Both should be wrapped the way the formatter would wrap them. I will break the `add` declaration after the `=`. For the table entry, I will move the expected-message literal onto its own line, matching the neighbouring entries. I will not split the literal itself. The test compares that text exactly, and keeping it whole makes it easy to check against the error message "zendb: Sample 'R-1' is signed. Changing it needs a reason.\n". I am not changing the configured limit or reflowing the whole table, because that would touch far more than the lines at fault.

Other files need the same treatment. In OnSampleChange, the INSERT into SampleRevisions is passed to sql.Format on one long line, so I will wrap the call. In RunReport, the inline ternary for "WithdrawnTime" does not wrap well inside the push_back initializer. There I will hoist it into a local `withdrawn` and give the for loop braces. This is purely cosmetic and no new tests are needed. The existing tests should pass unchanged, with the same expected messages and the same JSON output, including null for WithdrawnTime when it is empty.